The helpers that make the player name or pick a file in the save/load dialog exist only in the saved-game test fixture. A new set of tests, for scores kept while the scores file cannot be written, needs the same way to drive that dialog. It should be available to every engine test.

Today the saved-game fixture, which derives from Moteur, defines Nommer and Choisir. Each one installs a modal action for "Sélection_partie". That action either types the name into Nom_fichier or sets it on the Fichier list, then clicks Bouton_OK_Click. The pending-scores tests will also derive from Moteur. They probably go through saves or loads while a score waits to be written, so they need the same helpers. Copying the two lambdas into the new fixture would duplicate them. I would rather move them up into Moteur, where other player actions such as the new-game dialog already live.

To do that, the engine fixture must include the file-dialog header so the cast to Sélection_partie compiles there. The saved-game fixture then drops its own copies. Otherwise they would hide the base versions under identical names. Its existing tests should keep passing unchanged, because the behaviour is the same.